On the wallpaper page's basic tab, the thumbnail box beside the selected set goes blank whenever the set's thumbnail bitmap is missing or fails to load. A blank box looks like a display glitch, and users cannot tell that there simply is no preview. It should show a clear "no thumbnail" picture instead. The owning form should also be able to take over drawing the wallpaper thumbnail itself when it wants to.

Right now `EnableWallpaperControls`, when enabled and the set is not "randomize all", calls `LoadPicture` on the box with `core::OpenableSetPath(form_.WPImagePath + ".bmp")`. On any nonzero result it calls `ClearPicture`, then it refreshes. The failure case therefore ends in an empty box, which is the complaint. I don't want to scatter load-then-fallback logic across pages. Thumbnail loading and the placeholder image belong in a shared settings thumbnails helper that other pages can reuse, so I'll include that header. Here I'll call a file-showing function that keeps the same nonzero-means-failure convention as `LoadPicture`. On failure I'll set a generated "no thumbnail" picture sized from `picThumbNail`'s own width and height, not hard-coded numbers. The box is fixed at 160x120, but using its size keeps the placeholder right if that changes.

For the override, I'll check an optional callable on the form, `form_.WallpaperThumbnail`. When it is set, it fully replaces the file lookup. The form struct needs that member, probably a `std::function`, defaulting to empty so current behaviour holds. The refresh still happens on both branches, and the disabled and randomize paths are untouched. Tests should confirm three things: a missing or unreadable .bmp produces the placeholder rather than an empty box; an existing .bmp is still shown; and a set hook is called instead of any file load.